Laying out a large table, such as a listing with one row per interview, is slow because every distinct cell text is measured word by word through the remembered box measurement. Each unique text adds an entry to two caches, so memory and time grow with the row count. The same words recur across a column's texts and should be measured once. The column widths must come out unchanged.

Today WholeWordWidths::Add keys a map by font index and whole cell text. When a text is new, it calls TextWrapping::WidestWholeWord, which splits the text with WholeWords into owned strings and measures each word through MeasureWrapped in a very wide box. QtFontMetricsSource remembers every such measure for the life of the source. A listing whose interview numbers are all different therefore stores one entry per row in my map and one per word in the Qt cache, and two texts sharing a word such as "Total" still pass it to MeasureWrapped twice. I want to cache per word, not per text, and keep a separate word table for each (font, column) pair. Then a column with a long list of its own cannot bloat the lookups of the short, repetitive columns. I split words as string_views into a reused vector and look them up in an unordered_map with a transparent hash, so a hit allocates nothing. A new one-line MeasureLine on the metrics source skips the Qt cache, since the word cache now does that job, and kOneLineWidth has to move to the Qt source.

Edge cases: a text with no words yields 0 and adds no need, as before. A closing sign like "%" stays joined to its word, so "100.0 %" is still one piece. Spans of 0 still count as 1. Tests should pin down that the widths equal the old per-text widest word, that a shared word is measured once per font and column, and that the same word in another column is measured again.